The emulator's printer never runs out of film. A long job simply gets a new pack, so nobody can reproduce the out-of-film error or the host's retry flow. I want a way to make the film run out when starting the emulator. I also want a control line, "film [N]", that loads a fresh pack of N sheets, or 10 if N is not given, so the out-of-film path can be tested end to end.

Today the Emulator front end takes control lines for faults ("fault", "clear", "drop", "restore", "silence N"), and EmulatorOptions covers socket, output directory, default modules and transcript limit. EmuPrinter is gaining setFilmRunsOut and loadFilm. Its loadFilm writes the pack into the NV Ram module and clears an out-of-film Error1 Code. So the Emulator needs a filmRunsOut option, off by default to keep current behaviour, that it passes to the printer. It also needs a loadFilm(sheets) method that forwards to the printer, presumably under the same lock as withPrinter, and it should return false when there is no NV Ram module.

The control parser gets "film" with an optional count. With no count it loads 10 sheets. A count must fall in 1..255, because the printer takes a uint8_t. Zero, values over 255 and non-numbers get rejected with a message, and the header comment lists the new line. Tests should check that bare "film" loads 10 sheets and that "film 0" and "film 256" fail. They should also check that a printer left out of film can print again after the line is applied.